The damaged-index test for CDX files does two jobs at once. Alongside its hand-made corruptions it runs a seeded random byte-flipping loop, and that loop is really a fuzz target's job. Fuzzing belongs to the fuzz target. This test should keep only the deterministic damage cases, so it stays quick and each failure points at one named kind of damage.

The walk check that every damaged file goes through also needs tidying. When a walk fails to end, it should stop at once and report the failure, rather than carrying on through the remaining tags.

Today the exercise helper handles each tag in order. It walks forward with first/next, then backward with last/prev, and calls note on each final status. Each walk is guarded by EXPECT_LT(n, 100000u) followed by a break. The two loops are near copies of each other. A walk that runs away records a failure, but the helper then goes on to the backward walk, the seek and the other tags.

I'm folding both directions into one loop over forward and backward, so the guard exists once. At n == 100000 it calls ADD_FAILURE and returns Status::ok() straight away, which stops a looping structure from costing more time on later tags. Returning ok probably suits the callers. EachDamageIsReportedAsCorruption would see a code other than Corruption, and that adds a second expectation failure next to the "walk did not end" message. The seek on "m" and the note calls keep their current places.

RandomByteDamageNeverCrashes goes away. It flipped one to eight bytes over 300 rounds with a fixed mt19937 seed and expected at least one error. Random damage gets better coverage from the fuzz target, and the file's header comment should say so. Now that the test is gone, the <random> include may be unused and needs a check. The remaining test should still pin down that every named damage comes back as Corruption, and that walks in both directions always end.